When a whole band arrives from a file or from the device with a filter type that the panel's type list doesn't contain, the row keeps showing the type it had before. That misreports the band. Such a row should instead hold no type and report it as none.

Today SetEqParamValue sets a row's frequency, Q, gain, type and bypass in one call. For the type, it probably selects the index only when that index falls inside the list. Any other value is skipped, so the row keeps its previous type. That suits single edits that do nothing when out of range, which another test already checks. It is wrong for a whole band loaded from a file or the device, because the shown type then belongs to a different band. I'll clear the row's type in that case and have GetTypeValue return -1, rather than clamping to the nearest valid type, since clamping would invent a type the data never had. The header comments on GetTypeValue and SetEqParamValue need to say this.

The test should set type 3 on row 2 and confirm it holds. Then it loads 7, 9, 255 and -1, and each must read back -1, not 3. Finally, a valid type 6 must be accepted again afterwards, which shows the row recovers from the no-type state. Negative values matter because -1 also means "none". The code that reads back what is shown should now go through the band store's typed getters, so a -1 type shows up there as well.